At present, a preferences file that exists but is not a valid JSON object gets overwritten. The load, the "save data-file paths" operation and the Preferences dialog's reset all copy it to a .bak file and then replace it with a fresh document. If that copy fails, the file stays as it was. The user's original text ends up beside a regenerated file they did not ask for. An unparsable file should never be replaced. Its code should still be raised and the defaults used where relevant, and the user should be told the file was left as it is so they can repair it themselves.

Today `writePreferences` takes a `keepOldCopy` flag. When the flag is set, it first does `std::filesystem::copy_file` to `<path>.bak` with overwrite. If that copy reports an error, it shows a critical message and writes nothing. Otherwise it goes on to write the new document. `loadPreferences` sets the flag when the default file or the redirect target is not usable (F31/F30). `readFileInUse` sets it through an out-parameter and hands back an empty object, so `saveDataFilePaths` and `restoreDefaultPreferences` rebuild the file from that empty object. The result is that a file the user may have broken by hand-editing gets regenerated. Their content survives only in a side file, and only if the copy worked.

What I want instead is simple: an existing file that isn't a JSON object is never written. The backup mechanism then has no purpose, so I'm removing it entirely rather than keeping it as a fallback. `writePreferences` loses its third parameter and only writes and reports failure. I considered keeping the .bak and writing anyway, which is the current shape, and I rejected it. It still replaces the file the user is likely fixing, and it leaves two files to reconcile. Refusing to write is easier to reason about and easier to explain.

In `loadPreferences` I'm renaming the flag to `unparsable`, because it now means "this file is off-limits" rather than "back it up first". It is set for the default file when it is present but not usable. When a redirect is followed, it is re-evaluated against the redirect target, so the flag describes whichever file is actually in use. The values still load from an empty object, so they end up at their defaults, and the codes are raised as before. Only the final write-back is skipped when `unparsable` is true. Load doesn't show a message here. The raised code is how load reports the problem, and it still returns true.

For the two operations that rewrite the file, `readFileInUse` now returns false when the document isn't usable. Before returning, it raises F30 and calls a small helper that shows a critical message saying the file could not be read and was left unchanged. That removes the out-parameter. `saveDataFilePaths` already returns early on false. `restoreDefaultPreferences` still resets the in-memory values before checking `readable`, so the reset takes effect in the session even though the file is untouched. That matches its existing "not replaced" branch for a file that cannot be opened.

The header comments have to follow the code. The module comment should stop promising a .bak. The comment for `loadPreferences` should say the file is left alone when it is unparsable. The comments for `saveDataFilePaths` and `restoreDefaultPreferences` should say F30 is raised, the user is told, and the file is left alone.

For tests, every mention of .bak goes away. The default-file state table gets a `leftAlone` column: for unparsable content the file's bytes must equal the original content exactly, and every other state still produces the golden document. The redirect table needs the same check against the target's original text. The data-file-paths and reset tests should also cover an unparsable file in use: the call returns false, F30 is set, and the file's bytes are unchanged.